A latitude or longitude field only has to start with a digit to be accepted. A short field such as "5.5" for latitude is then read as a position. Such fields should instead leave the stored position unchanged, and the documented rules should say exactly what is required.

The class comment on CNmeaDecoder says a latitude or longitude field is ignored only if it does not start with a digit, or if it gives a value that is not finite or lies outside ±90 / ±180 degrees. The parser probably follows that rule. The field is degrees and minutes packed together, so the degree part is the first 2 characters for latitude and the first 3 for longitude. A field that begins with a digit but is too short, such as "5.5", would have its minutes read as degrees. The result is a wrong but in-range position that the range check cannot catch.

I want the parser to require 2 (latitude) or 3 (longitude) leading degree digits. I also want to reword the comment so it states that rule; the number and range conditions stay as they are. The parsing routine still needs a look, and it has to check digit count before the numeric read. Tests should feed a GGA and an RMC with a one-digit latitude and a two-digit longitude and assert that the earlier position is kept. They should also check that well-formed fields like "00119.11388" still decode.